The OpenAPI description of the accounting API has no request body for writing outgoing fiscal documents (DocumentoSaida). Clients cannot see which members the service reads or what types they have. It should list them the way incoming documents already are.

Today incoming_document() builds the body for DocumentoEntrada from document_header(), the item members and a difal object. The referenced documents array always ends in valor_rateio, because referenced_documents() hard-codes it. An outgoing document refers to other documents the same way, but stores id_nota_fiscal_referenciada instead of valor_rateio. So I make referenced_documents take that last member as a parameter rather than copy the whole array. The incoming side passes valor_rateio explicitly, so its output should stay the same. Then outgoing_document() adds data_saida, id_categoria_saida, observacoes, a cupom_fiscal object and items with their own difal shape. It is registered next to the incoming one in describe_contabil_api.

The test should pin nested paths that exist only on the outgoing side, with their types. cupom_fiscal/id_pdv is a string. itens/difal/difal_fundo_combate_pobreza is a number. That also shows the outgoing difal object is not the incoming one reused.